The form headers for the devices, main window and report windows now live under a separate UI subfolder in each module, but this main window source still includes them from their old locations. It no longer builds, and it should compile against the new layout.

This file includes frmdevices.h, frmmain.h, devicecard.h, frmfilter.h and frmprncols.h straight from the main/devices, main/mainwin and main/reports folders. Those form headers have moved into a ui subfolder within each module, so the old include paths no longer resolve. The fix is to point each of those five includes at the new ui path. devicelist.h stays where it is, because it is the list logic and not a form, and the platform includes do not change either. I am not adding include search paths or forwarding headers at the old locations. That would hide the move and leave two ways to name the same header.

Other sources that include these headers probably need the same edit, and the build files may list the moved headers or generated form code. I still need to check both. No behaviour changes, so the real test is a clean rebuild. It should find no include that still uses an old path.